Several source files do not match the project's formatting style. Many lines run wider than the column limit the style asks for. A short function body at namespace scope sits on a single line, and access specifiers are indented differently from the rest of the code. This makes diffs noisy and keeps a formatter check from passing cleanly. The wanted outcome is that the application state tracking source, the SBApplication runtime class, and the related tests all match the agreed style, with no change in behaviour.

The application state tracking file has long signatures and calls that run past the width the style now asks for. These include `noteProcessDidChangeToState`, `handleStateReport`, and the two `rt::hookMessage` calls in `hookInitWithApplicationInfo` and `hookNoteProcessDidChangeToState`. `resetForTesting` has its whole body on one line at namespace scope. The same kinds of overlong lines appear in the SBApplication method table and its `rt::addMethod` registrations, and in the home screen and lifecycle tests. In the lifecycle test, `public:`, `private:` and `protected:` sit flush with the class keyword rather than indented by two columns. Nothing here is wrong in behaviour. The code simply does not match what the formatter now produces.

I will run the formatter over every affected file rather than wrap lines by hand, so the result is exactly what the tool will keep producing. It keeps short function bodies defined inside a class on one line, such as `launch`, `home`, `obscure` and `application`. It splits ones at namespace scope, like `resetForTesting`, across lines. I should not "fix" the in-class ones by hand to look consistent, because the formatter would only put them back. I also keep every token and argument order the same: the host implementation is still called before `runGuarded`, and the same selectors, replacements and original pointers go to `hookMessage`.

Since this is purely cosmetic, the existing tests are what pin it down. The state-report ordering test, the respring test and the lifecycle tests should pass unchanged. Their expected strings are only rewrapped, never edited, so the timeline text they compare against stays identical. A clean run of the formatter check across the tree would confirm nothing was missed. Other files outside these may also need the same pass, and that still needs a look.